The render tool is gaining presets that can be looked up in the user preset folder, which lives under the user's home. The test helper that launches the program always passes on the real environment, so tests cannot control that folder and would read or depend on the developer's actual presets. Tests need a way to run the program with a chosen home folder while everything else stays as before.

Today runRender forks, redirects stdout and stderr into temporary files, changes into the working folder and calls execv. The child therefore inherits the test process's environment unchanged, including HOME. The program now resolves preset names against a user preset folder that comes from HOME. Because of that, any test of --preset or --list-presets would depend on whatever lies in the developer's home folder. Setting HOME in the test process itself with setenv would leak into every other test and would not be restored if a test failed. So I give runRender a third parameter, home, which defaults to an empty juce::File in the header so existing callers keep compiling and behave as before.

I build the child's environment in the parent, before fork, because building it after fork in the child is best avoided. I copy environ entry by entry. When home is set, I drop any entry that starts with "HOME=" and append a single new one with the folder's full path. Then I switch to execve. Comparing against juce::File() is how I detect that no home was given, and in that case the copy is the environment unchanged. The strings have to stay alive until exec, which they do because the vectors are locals in the parent. Tests should check that a preset file placed in the fake home's preset folder is found by name and shows up in the list, and that runs without a home argument behave exactly as before.